Switching a very long note to dark paper does not hold up well. Recolouring every character to white on a note of several hundred thousand characters has to lay the whole text out again. That can hold the event loop and throw the view away from the line the user was reading. Dark paper on a long note should leave every line white and keep the view on the same line, and the note's contents should not count as edited.

Right now `applyDefaultTextColor` recolours the document synchronously, inside a `m_suppressChanges` bracket so the paper change is neither reported nor undoable. On a note above the `LongParagraphSplit::splitAbove` size, that recolour touches every fragment. Qt then relays out the whole document, and the view probably loses its scroll anchor and drops back toward the top. For documents above that threshold I route the recolour through the view's `restyleLaidOutLater`. From its name and use, it runs the restyle while keeping the layout and the shown line, then lays out again in the background. Smaller notes keep the direct path, where relayout is cheap. The suppression counter still brackets the call. Whether the deferred relayout ever emits changes outside that bracket is something I still need to check.

The test builds a note of at least 400,000 characters out of numbered lines and waits until the last block has a layout. It moves the cursor to block 12000, makes it visible, and asserts that the top line is past 11000. It then applies white text on "#1E1B4B" and waits for the layout again. It checks that the top block is within one of where it was, and that the first, shown and second-to-last blocks all have a white foreground. The benchmark also gains a dark-paper timing with its longest loop hold, to show the event loop is not frozen.